When a user pastes an app key or secret into the settings form, any line breaks or other control characters in the middle of the text are kept. A line break can cut the saved settings line short. Saving should keep only the real characters of the ID and the secret.

Today SaveBtnClick only runs TrimBlanks on the text of AppKeyEdit and SecretKeyEdit before it stores it in MainFrm::AppKey and MainFrm::AppSecret and writes the settings. Trimming only cleans the ends. A value pasted from a web page or an email can carry a CR, LF or tab in the middle, and that stays. Since the settings are stored one per line, an embedded line break would end the line early. No control character is ever a valid part of an ID or a secret, so dropping all of them is right. Rejecting the input with a message would only annoy the user over an invisible character.

I'll add a small helper in an anonymous namespace. It removes every character below space, plus DEL, wherever it sits, and then calls TrimBlanks on what remains, so the two fields are handled the same way. Ordinary spaces in the middle stay untouched. The ordering matters: a control character sitting between blanks at an edge is removed first, so the trim still catches those blanks. A test should check that a key with an embedded CRLF or tab saves as one line with those characters gone, and that a plain value is saved unchanged.